Every source file includes project headers by bare name, such as "MainFrame.h" or "HyperLink.h". The include path has to list every directory, and a reader cannot tell which part of the tree a header belongs to. Includes should name the area each header lives in, such as shell, toolkit, list, engine, platform, res, bench or the GUI tests.

This GUI test file covers the tip of the day and the About box. Today it includes AboutDlg.h, CommandIds.h, HyperLink.h, MainFrame.h, MessageBox.h, QuorrelApp.h, TipOfTheDay.h and gui_test_support.h by bare name. That only compiles because each of their directories is on the include path. I want each include to carry its directory. The shell headers (AboutDlg, CommandIds, MainFrame, MessageBox, QuorrelApp) get "shell/". HyperLink and TipOfTheDay get "toolkit/". The test helper gets "tests/gui/". The list stays sorted by full path, so the toolkit lines now come after the tests line.

The same rewrite has to reach every file that includes these headers: the app, the dialogs, the frame, the run commands and the benchmark. Otherwise the build breaks once the include path is cut down to the project root. I still need to check that the build configuration really exposes that root. Behaviour does not change, so the existing tests should pass as they are. The real check is a clean build with only the root on the include path.